Undo currently has no error of its own for the case where the item at a mapping's recorded target cannot be confirmed as the one its migration made. That can happen when the volume is remounted elsewhere, a different disk is mounted at the target, the identity does not match, or the record is malformed. Undo should refuse before touching anything. It should report a stable, storable error code, naming the target path and saying why, and state that nothing was changed.

The error type maps every case to a fixed code through a table, kCodes, which is checked against Case::caseCount at compile time. It also holds one English description per case in errorDescription(). The codes run up to E018 (sourceOccupiedAfterMove). The undo verification step will throw when the target is not the migrated item, for example on a record shape problem, a platform read failure, a volume that is unmounted or has a different UUID, or a changed identity. I need a case for that which carries both the target path and a free-text reason. None of the existing cases fits. undoMappingBroken only takes a path, and cloudSnapshotDeviceMismatch is about snapshots.

I'll add undoTargetUnverified with the next code, E019. Codes are stored in history and must never move; the entry goes just above caseCount and the static_assert keeps the table honest. The factory sets m_path and a new m_reason, which needs a reason() accessor, then calls finish(). The description reads "...could not be confirmed as the migrated item: <path> (<reason>). Nothing was changed." The header comment's count of cases goes up to nineteen. The tests should pin E019 and the exact text, and the "none yet" unknown-code row should move to E020.